The kill test covers record edits, new records, photos, code rewrites, the schema upgrade and the search index build. It never kills an import, which is the write most at risk: a large import drops the search index part-way and builds it again before committing. A kill at the wrong moment could leave a half-imported register, or a register whose search index is missing or does not cover every record. I want the kill test to exercise a large import and confirm that each kill leaves either the original file or the whole import, with the search index present and complete either way.

Today the harness knows two kinds of path. One kind runs a stream of small commits from a child. Those children report each committed seq, and the parent compares the reports with the file after each kill. The other kind is the start-up checks, SchemaUpgrade and SearchIndexBuild. They run once, with no window. Before each round they get a fresh file: a rebuilt old-schema file, or a copy of a template made once without the search index. Neither kind matches an import. An import is one write, done once, inside one transaction, and the store drops and recreates the search index inside it. So I am adding a BulkWrite path that calls WritePaths::BulkAdd. BulkAdd adds kBulkRecords records (600) to the base file through Schema::BulkRecordWrite. The comment on kBulkRecords says 600 is well past the point where the index is dropped. I would still check that against the threshold rule once the base record count is settled.

The child should not go through the per-seq loop. That loop commits over and over and reports one index per commit. Instead, right after the ready line, the bulk path runs BulkAdd once and reports index 0 with the starting seq. It then pauses until the parent kills it. That makes it a one-shot path like the start-up checks, but it is not a start-up check. So I am adding IsOneShot, which covers the start-up checks plus the bulk write, and using it where the child decides whether to bring up a QApplication window. IsStartupCheck stays as it is for its other callers. The loop's switch still needs a BulkWrite case that does nothing, so the switch stays complete. PathName and AllPaths need the new entry as well.

In the parent, each round has to start from the base file, because a committed batch changes the file. Remaking it every time is wasteful. So I am making the base into the template directory once and copying it before each kill, the same way the index build uses its template. That means renaming freshUnindexed to freshCopy, since it now serves both paths. nextSeq also has to go back to BaseRecords + 1 every round, so each child writes the same batch. When no delay is given, I am timing one BulkAdd on a fresh copy. The timer starts after the database is opened, because the child only starts writing after its ready line. The maximum delay then uses the same 13/10-plus-1000 µs rule as the other paths, so kills land across the whole write, the index drop and rebuild included.

The check after each kill follows from the promise of the transaction. The record count must be exactly the base count or the base count plus 600. Anything else is counted as halfWritten, a new Result field that ok() must also require to be zero. If the child reported that it finished, the count must be the whole batch, otherwise the run records a lost commit. The reverse is allowed: a kill after the commit but before the report can leave the whole batch without any report. Separately, the search index must exist and its row count must equal the number of records. If it does, the kill counts toward indexWhole; if not, toward partialIndex. That catches a kill between the drop and the recreate, which a rollback has to undo.

One edge case is a kill before BulkAdd has even opened its transaction. That leaves the base file, which is fine.

The store-level tests probably pin down the threshold and rollback behaviour directly. This kill path adds the real crash evidence: repeated kills at random points never produce an in-between count, and never leave a missing or short index.